Page navigation handling holds a reference to the whole Launcher just to learn the workbench address. That ties this GTK component to the composition layer. Navigation should depend only on what it actually uses, so it can be built and tested without a full Launcher.

Right now PageNavigation keeps a Launcher& next to the WindowShell and the PreviewWindowOpener, and it forward-declares Launcher in its header. From the Launcher it probably only needs the workbench value when it decides where a navigation action goes. The neighbouring pieces are being narrowed the same way. PreviewWindowOpener now takes the appearance, the system appearance, the preview registry and a workbench string, and WebViewPolicy already passes `workbench` straight to `navigation_`. So the constructor here has to accept a workbench string, or that call won't compile.

I'll take the string by value, move it into a `workbench_` member and include <string>. Holding a reference to the caller's const std::string& would tie this object's lifetime to the caller's string, and storing a copy avoids that. I still need to check decideAction in the source file and replace every use of `launcher_` with `workbench_`. The header needs <utility> for std::move as well. A test should build PageNavigation from a plain workbench string and check that in-workbench navigations and outside ones are still classified the same way as before.